Sound placement via sound_balance accepts any finite x, y, z, yet the place is stored in single precision. A coordinate beyond the float range therefore becomes infinity instead of being rejected. Such values should raise error 5, just as infinities and NaN already do.

Right now sound_balance only checks std::isfinite on x, y and z. The place is kept as float, though, so a finite double larger in magnitude than the largest float passes the check and turns into infinity when it is stored. Every later calculation that uses the place then works with a value the check was supposed to keep out. The fix is to test against the range that is actually stored: abs(v) must be at most std::numeric_limits<float>::max(). That one comparison also rejects infinities, and it rejects NaN because any comparison with NaN is false, so it can fully replace isfinite and I don't need both. It needs the limits header.

The edges are exactly float max, which is accepted, and the next representable double above it, which raises error 5. Values slightly above float max that still round down to it are also rejected. That is stricter than rounding would require, but it is simple and predictable. Tests should cover both sides of that bound for each of the three coordinates, plus infinity and NaN. They should also confirm that the error and none-target early returns still come first.